Today each built-in patch is checked for loudness only on its own category's phrase. Nothing checks what reaches the host, after the soft clipper, when every patch plays the same material. We want one shared phrase that all patches play. With it, their true peaks, how hard they drive the clipper, and their loudness against the rest of their bank can be held to common limits.

Right now the only phrase source is referencePhrase(category). It returns a different phrase per category: chords for pads, held keys for arpeggios, split keys for split patches. Loudness matched on those phrases says nothing about how patches compare on identical input. A patch can also peak hard or lean on the clipper on material its category phrase never plays. So I want a single phrase that is built lazily once, the same way the category phrases are cached as statics, and returned by reference.

The phrase needs to cover a wide range. It starts with a four-note chord, 60, 64, 67 and 71, held for two seconds. Then comes a broken-chord line from C3 to C6 and back, in sixteenths at 120 bpm, each note 0.11 long so the notes stay separate. It ends on a held C7 (key 96). The seconds field covers the last note plus a 1.5 tail so releases are measured. The test should play this phrase and check loudness against the bank median, true peak and clipper reduction. Patches that the recipes mark as distortion sounds are allowed past the last two limits.